Every time the outline is refreshed, for example after an edit that only changes a title or which article is current, the whole tree is rebuilt. The sidebar flickers, the selection is lost, and expanded blogs have to be put back by hand. Most of these refreshes add or remove nothing. In that case the rows should stay where they are and only their text and styling should update, so the user's expansion and selection survive. A real reset should happen only when a blog, article or document was added or removed. Drawing the icons should also stop querying the style for every row.

Right now `OutlineModel::reload()` is just `beginResetModel()` followed by `endResetModel()`. The view therefore throws away all of its state on every refresh, and `restoreOutlineState` has to rebuild expansion from its own bookkeeping afterwards. Separately, `data()` calls `QApplication::style()->standardIcon(...)` every time it is asked for a `DecorationRole`, which means a style lookup per painted row.

To avoid the reset I need a cheap way to tell whether the row structure changed. I will record the outline as a flat vector of record pointers in display order. Each blog comes first, then its articles, then a null separator. That separator does not matter: even without it, moving the last article of one blog to the front of the next would produce a different sequence. Another null closes the blogs group. Documents add one entry each, all holding the same marker pointer, so for them only the count is compared. That is probably enough, but it is worth confirming that documents are never swapped for others of the same number. If the new vector equals the stored one and is not empty, `reload()` emits `dataChanged` over the blog rows only and returns false. Articles are left to a viewport repaint, because the view walks every row in a changed range. The vector is empty only when there is no model, and that case always resets. Comparing pointers can be fooled if an object is freed and another is allocated at the same address; I accept that risk. The icons get cached once in the constructor. The cost is that a later style change will not update them.

Callers need to know which path was taken, so `reload()` returns a bool. In `restoreOutlineState`, the no-reset branch still expands the blogs group and the requested blog, records that blog in `m_expandedBlogs`, clears `m_reloading`, and repaints the viewport before returning early.

A test should check several things. Two reloads with no changes should return false the second time and keep the expansion and the current index. Adding or removing an article, blog or document should return true. Moving an article between adjacent blogs should also return true. With a null model, `reload()` should always return true.